When the program starts, it waits for the window system to come up before it looks for media or reads any DICOMDIR. On a slow disc, that read comes after the start-up delay instead of running alongside it. The lookup and read of the start-up media should run during window-system start-up. What the user sees must not change: one DICOMDIR opens on its own, several mounted media ask the user to choose, and no media gives an empty browser that says how to open media. The start-up UI test should show that both paths behave alike.

Right now `CTavolinApp::InitInstance` builds the main frame and registers graphic objects. Then it calls `FindStartupMedia` with the media argument, the application directory and `m_mountRoots`. It opens the single candidate, or it asks through `ChooseStartupMedia` when there are several. All of this runs after `QApplication` exists. The DICOMDIR read therefore has to wait through Qt's start-up instead of overlapping with it.

My plan is to start the lookup, and the read of a single DICOMDIR, on a thread of their own in `main`, before `QApplication` is constructed. `InitInstance` then takes whatever that thread has produced. The early reader hands back the list of found media and, only when there is exactly one whose DICOMDIR reads, a ready `CMedia`. `InitInstance` gets a new optional pointer parameter. When it is null, the old `FindStartupMedia` path runs unchanged. When it is set, `InitInstance` takes the result. A ready media goes in through a new `ReplaceMedia`, which holds the close-series-windows and swap steps that `OpenMedia` used to do inline. Otherwise the found list goes through the same one-or-choose logic. Keeping choosing, error reporting and folder scanning on the UI side is deliberate. They involve dialogs, so only the plain case of one readable DICOMDIR is worth doing early.

`main` has one catch: Qt strips its own options, such as `-platform`, from argv only inside the `QApplication` constructor. Before that point I cannot tell a media path from an option. So I start early only when no argument begins with '-' and when no install check is running. In every other case the old path runs after Qt has parsed its options. The executable directory also has to come from `/proc/self/exe`, because `applicationDirPath` is not available yet. If reading that link fails, I skip the early read rather than guess.

There are edge cases to handle. A media that fails to read, or a folder with no DICOMDIR, must give no ready media, so that `OpenMedia` still reports the error or scans the folder. With several mounts, the result must stay empty so the user still chooses. If `Take` is never called, the destructor must wait for the thread. The early read also happens before `RegisterCodecs`, and the display-text test around `dcmEnableUnknownVRConversion` suggests that this setting matters. I probably need the reader to turn unknown-VR conversion on for its own read, and I should check that it does not leak into later state.

In this UI test, `StartWith` gains a flag. When the flag is set, it builds the early reader from `applicationDirPath` and the fake mount roots before calling `InitInstance("", true, pRead.get())`. The `MountedMediaWithFakeMountPoints` test then loops over both values under a `SCOPED_TRACE`. The scenarios are the same each time: one disc opens, two discs prompt with both listed and then open the pick or nothing when declined, and no media leaves the browser empty, with its button opening a dialog that starts at the first root.

What the tests must pin down is that the user-visible outcomes are identical with and without the early read. At the unit level, a lookup test should cover a direct folder, a DICOMDIR path, an unreadable DICOMDIR, a folder with no DICOMDIR, a missing path and several mounts. A separate case should check that an untaken reader joins cleanly.